When the interpreter fails to create a result object, usually because memory has run out, the binding reports the real MemoryError only through the unraisable hook and raises a PanicException instead. Callers should get MemoryError, the same as for any other out-of-memory. Separately, interrupting anonymization with a signal (Ctrl-C) should raise the signal handler's exception, not only interrupting analysis.

Right now raise_null_object sends any pending exception to PyErr_WriteUnraisable and then raises PanicException "PyObject pointer is null", whether or not the interpreter set anything. So a plain MemoryError from making a str or tuple is logged as unraisable and turned into an internal fault. That goes against the header's own promise that running out of memory is MemoryError wherever it happens. The fix is to keep whatever the interpreter set. I raise the panic only when the pointer is null and no exception is pending, since a null without a reason really is a fault. I could instead chain the pending error onto the panic, but that would still hide MemoryError from ordinary except clauses, so I won't.

The interruption side also needs a change. raise_current_exception catches analyzer::AnalysisInterrupted, but the anonymizer now polls for signals as well. Its throw has to be caught the same way. The interruption machinery moves into base as base::Interrupted. AnalysisInterrupted stays as an alias of it, so existing analyzer code still compiles. The error module's include and catch switch to the base type, and the header comments now talk about a call abandoned for a signal, not only an analysis. Tests should check three things: MemoryError surfaces when result creation fails; a null with nothing pending still panics; and a signal during anonymize raises KeyboardInterrupt.